In feedback mode the compressor works sample by sample, and each sample's detector has to wait for the previous sample's gain. Today that gain comes out of a long chain: the detector power is turned into a level in dB, the curve's feedback solution is found, the envelope steps, and only then is the result converted to nepers. That chain limits throughput. Where the arithmetic allows, the next gain should be available after far fewer dependent steps. The gains must match the present behaviour to rounding in every region and release mode, so no audible or measurable difference appears.

At present the feedback path passes levelDbOfSquare(power) into envelopeAt(ch, levelDb, true). That call solves the curve for the target, steps the fast envelope (and the slow one when auto release is on), and leaves appliedGainDb and appliedNepers in the Channel. Above the knee the loop's slope is already constant, which is why linearStepScale and linearLoopScale exist. Even so, every sample runs the whole sequence: log, dB scaling, line solution, envelope blend, nepers. The next sample's detector sits on that serial chain. The two-channel variant overlaps the two channels' curve solutions, but it does not shorten the chain within a channel.

On the straight part of the curve the target gain is linear in the output level. The envelope step is linear in the target and in the previous gain. So the new gain in nepers folds into perLnPower·ln(power) + from·keep + offset, with separate constants for attack and release. I would add feedbackNepersOfPower(ch, power). It checks lineFromDb to see whether the solution lies on the line. When lineFolds holds, it takes the folded product and sum. In every other case it calls envelopeAt with the level from levelDbOfSquare. The constants come from a new updateLine(), which probably needs to run wherever updateCurve and updateRelease run when settings change. A cheaper logarithm would not remove the chain, and neither would spreading work across channels. Folding the algebra is the change that shortens the chain itself.

Some cases cannot fold. Auto release adds a slow envelope, so that case goes through envelopeAt. At high ratios or short releases the share k·√(1 + slope) can exceed its cap, and then the plain step no longer applies. Inside the knee the slope changes, so the line does not hold there. The fast path also has to write gainDb, slowGainDb and appliedGainDb consistently, not just appliedNepers. Otherwise the next call sees different state on each path. Attack and release are chosen by the direction of the step, so both constant sets must be right.

The test should run the new entry point and envelopeAt side by side from identical Channels. It covers ratios from 1.5 to 100:1, releases of 5, 50, 100 and 1000 ms, and one case with auto release. It sweeps levels from −50 to 10 dB, starting from several gains so that both attack and release occur. The return value must equal the stored appliedNepers. Nepers must agree to 1e-14 and every dB field to 1e-12. The test also counts how often the two results differ by at least one bit and requires that count to be above zero, so it cannot pass by comparing a path with itself.